CallMisaligned runs a function through inline assembly with a deliberately misaligned stack. The compiler does not know the called function can overwrite the SSE and x87 registers, so caller values held there across the call can come back corrupted. Those registers must stay correct.

CallMisaligned is a noinline helper that hands fn (a Call3) to inline assembly along with a result pointer. The assembly moves the stack to a misaligned position, calls the function, writes result and restores esp from esi. Its clobber list names only eax, esi, memory and cc. The compiler sees no call inside the assembly, so it assumes every xmm and x87 register survives the block. It may keep the caller's doubles in xmm0–xmm7 or on the x87 stack, and the called function is free to overwrite any of them. The damage depends on register allocation, so it can appear only at some optimization levels.

I considered saving and restoring those registers inside the assembly, but that costs more code and needs aligned scratch space, which defeats the point of misaligning. Listing xmm0–xmm7 and st through st(7) as clobbers is simpler: the compiler then spills whatever it needs on its own. With only eight xmm registers on 32-bit x86, that list covers all of them. The other caller-saved general registers, ecx and edx, are already tied up as the in/out operands shift and source. A test should call a function through CallMisaligned that overwrites every xmm and x87 register, then check that doubles the caller held live across the call keep their values, and should run under optimization.